The "www" menu item on the main window does nothing when clicked. It should open the program's home page in the user's default web browser. First it should ask the user to confirm that their internet connection is active, and it should stop there if they answer No. If the default browser cannot be found, or the page cannot be opened, the user should get a clear message saying which of the two went wrong. Today users get no response at all from this menu entry, so they cannot tell whether anything happened.

Right now `mnu_www_Click` is an empty body, so the menu entry silently does nothing. The intended flow has three steps. It asks a Yes/No question through `m_view.messageBox`, using the existing `Msg`, `Title` and `Response` members. It then finds out which program the desktop uses for HTML files. Finally it launches that program through `m_desktop.shellExecute` with the home page address. `findExecutable` wants an existing file to look up, so I need a small HTML file on disk.

I won't give that file a fixed name in the temporary folder. A fixed name could overwrite someone else's file there or follow a link that was planted in its place. I also won't fall back to a bare name when `QDir::tempPath()` is empty, because then the file would land in the current folder, which is the program's own folder. Instead I use a `QTemporaryFile` with an .HTM suffix, created exclusively. I close it before the lookup so its contents are on disk, and it is removed when the function returns. If the folder is missing, or the open, write or flush fails, I show an error. That error names the cause: either the missing temporary folder, quoting `TMPDIR`, or the folder path together with `probe.errorString()`. Opening the URL directly through Qt would be simpler, but it would lose the two separate failure messages, "Browser Not Found" and "URL Failed". The desktop services header comment also needs updating, to say what form of name `findExecutable` returns on each platform.

A test with a fake `DesktopServices` should check the following. Answering No makes no desktop calls. `findExecutable` receives a path in the temporary folder that ends in .HTM and exists at call time with the expected bytes, and that path is gone afterwards. A `nullopt` result gives the not-found notice, and a false return from `shellExecute` gives the URL notice. A write failure reports the error and never calls `findExecutable`.